Several UI tests each carry their own copy of the same two chores. One runs corvala-tool to build a course description into a demo installation and checks that it succeeded. The other fills in and submits the registration form for Ann Lee with the password "Secret". These copies drift apart and make the fixtures hard to read. Each chore should live in one shared place that the test fixtures can call.

In this fixture the setup writes quick.json and then starts a QProcess itself. It runs corvala-tool with "course build", the description path and the demo folder, waits up to 120000 ms, and expects exit code 0, printing stderr if not. signIn() fills the five registration fields by hand whenever the current screen is skRegistration. The quiz test fixture repeats both blocks word for word. The shared test header already holds DemoFolder in corvala::testing, so that is the natural home for two inline helpers. BuildCourse takes the demo folder and the description path, and SignUpAnn takes a RegistrationScreen reference. The header then needs the registration screen, image button and QLineEdit includes so that the field and button calls compile there.

Behaviour must not change. The helpers keep EXPECT rather than ASSERT, so a failed build still lets the fixture go on and report, just as it does now. The login branch of signIn() stays inline, because only the sign-up form is duplicated. I also need to check that the "testing::" prefix resolves to corvala::testing and not to ::testing from gtest inside this file's namespace. No new test is needed: the existing course-flow and quiz tests pinning the same outcomes is the check.